When a snooker rack has a number of reds that does not fill the triangle exactly, the leftover reds in the last row all sit at one end of the row. The partial back row should instead be centred on the triangle's middle, so racks with uneven red counts look balanced on the table.

Today `Rack` fills the triangle row by row with j running from 0 up to the row index. It stops as soon as `placed` reaches `reds`. A full row comes out right, but in the final, partial row the reds take the first j positions, so they hang off one side. The shape is only a problem for the last row, so I keep the row loop and the `add` call with its position, colour and "Red n" naming. For each row I work out how many of its places are to be filled (`left`, the smaller of the row's places and the reds remaining) and decide per place whether to take it.

I measure distance from the middle doubled (`fromMiddle2 = |2j - row|`) so it stays an integer for odd and even rows alike. When the number of empty places in the row is even, I take a centred block, the places with `fromMiddle2 < left`. When it is odd, I leave the middle place open and take the places with `fromMiddle2` greater than 0 and at most `left`. For a full row this takes every place, so complete triangles are unchanged. A `placed == reds` guard stops any overshoot. The odd branch on a four-place row with one red left has two candidates, and the guard keeps only the first of them. A test should check the total red count and the last-row positions for several leftovers, including that one.